At start-up, the shared alert presenter is a plain alert-view presenter. Alerts raised close together, such as several during launch, should instead be shown one after another through a queueing presenter. The headless start-up test checks which concrete presenter fills the alert slot, and it should keep guarding that the real services are the ones installed.

Today TAVOStartupServices::registerAll installs TAVOAlertViewPresenter::create() as TAVOAlertPresenter's shared instance. The StartupLaunch test AHeadlessLaunchRunsOnTheRealServices asserts, through holds<TAVOAlertViewPresenter>, that this is what the shared slot contains. I want the registered presenter to be the queued one. Its job is probably to serialise alerts rather than let them overlap, though I still need to look at how it does that. The registration switches to TAVOQueuedAlertPresenter::create(), and the test has to follow. Otherwise it would still demand the old concrete type and fail.

In the test I swap the include and the holds<> type. Everything else stays as it is: the toast presenter, inbox, app-info source and interim screens. The check pins only the concrete type behind TAVOAlertPresenter::shared(), which is enough to catch a regression back to the old presenter. I should still search for any other code that includes TAVOAlertViewPresenter.h or depends on its behaviour. I also need to confirm the queued presenter's own tests cover its ordering behaviour, because this test does not.